The serial frame options (data bits, parity, stop bits) travel through the link settings as plain integers, and the UDP port travels as text. Odd values pulled from the settings file are only caught late, when the device channel opens the port. I want the settings themselves to carry the serial port's own option types and a numeric UDP port, so bad stored values are settled as soon as they are read. The setup dialog must keep working: it should load and save the same options, and still show and check the UDP port exactly as the user typed it.

At present `loadConfig` reads `SerialSettings` and selects each combo entry with `findData` on the plain int fields. It builds a `UdpSettings` and puts `udp.address` and `udp.port`, both text, into the edit boxes. `saveConfig` does the reverse. It fills the serial fields with `currentData().toInt()`. It builds a `UdpSettings` from the two edit texts, checks them with `udpSettingsError`, and hands the struct to `writeUdpSettings`. Once `dataBits`, `parity` and `stopBits` become `QSerialPort` enums and the UDP port becomes a `quint16`, none of this compiles cleanly or means the same thing.

For the serial combos I cast the enum to int before `findData`, because the combo data is stored as ints and the lookup has to match that. On save I wrap each `toInt()` in the matching `QSerialPort` enum. The read path now maps any stored value outside the known enum values to a default. So a file holding something like data bits 9 probably still selects a sensible entry instead of leaving the combo on index -1.

The UDP port is the subtle part. The typed read keeps only the low 16 bits of the stored number, and text that is not a number becomes 0. If the dialog filled the box from that value, a broken stored port would show up as a plausible-looking number and pass the check on save. So I show the raw stored text instead, through a separate reader. For the same reason, saving should not squeeze the validated text into a struct holding a `quint16`. I pass the address and port strings straight to `writeUdpSettings`, which means that function's signature, and its other callers, still need a look. Tests should cover three things: reading out-of-range serial values, a loaded port text that is not a number appearing unchanged in the box, and a round trip through save and load that keeps every combo selection.